When the client stops reading our output, a response pushed from the input-reading thread (the handshake reply, or a request answered directly on the reader) can probably stall that thread behind a write. The reader should always go back to reading input, while worker tasks may still be held back by a slow client.

Today both serve_loop and handshake call out.push with just the response line, so the reader thread and worker tasks submitted to TaskRunner go through the same push. If that push can wait behind a blocked writer, the reader stops reading input. The caller, not the queue, knows whether waiting is acceptable, so I want push to take an explicit Wait argument. It is Wait::never for the handshake reply and for the Execution::on_reader branch, and Wait::may_block inside the task lambda before in_flight->finish. A single global non-blocking mode would lose the backpressure that tasks can tolerate.

To help the queue decide whether a line can be written without waiting, LineWriter gets a writes_at_once query that defaults to false. FdLineWriter answers it by polling for POLLOUT when the line is no longer than PIPE_BUF, and the test CollectWriter always answers true. Every existing push call in the tests needs a Wait value. A new test should block a task's write, then check that a Wait::never push returns, that close fails at its deadline, and that only the task's line reaches the writer.